Very large pages have to be held as one whole bitmap before they can be saved as JPEG, and that can take more memory than is available. Such pages should be drawn and encoded a strip of rows at a time. The resulting JPEG bytes must be identical to those from encoding the whole bitmap. The page holder should keep no full bitmap for such pages.

Today PageJpeg holds only a QImage. On the first SaveToStream it passes that image to EncodeBaselineJpeg, or produces nothing when the image is null or has a zero side, and caches the bytes with encoded_. The encoder now accepts a width, a height, a band height and a BandPainter through EncodeBaselineJpegInBands. So the holder needs a second way to be assigned. That assignment stores the dimensions and the painter, clears the bitmap, and leaves encoding lazy as before. I keep one holder with two modes rather than a subclass, because callers already treat PageJpeg as a value that gets reassigned.

Each assign has to reset the other mode. Assign clears paint_, and the band assign clears bitmap_. Both also drop jpeg_ and encoded_. If the painter throws, encoded_ stays false, so the next save tries again. The painter's captures must live until the next assign, and the header says so.

Tests should cover several things. Band encoding should give the same bytes as whole-bitmap encoding for many band heights, and the painter should be called the expected number of times. bitmap() should stay null in band mode, and a second save should return the same bytes. A painter error should surface and then succeed on retry. A height of 65501 should give "JPEG error #41".